The headless-report tests repeat the same setup in every case: a fake main window, a temp folder, a written project file, an error stream and a program factory. The long source-picking call is also spelled out twice. This makes the tests long and hides what each one actually checks. The tests should be trimmed so that each case states only its inputs and its expectations, without changing what is verified. The two "writes nothing" cases can be merged into one. Other test files get the same cleanup, and these tests should read the same way.

Right now every HeadlessReport test builds its own FakeMainWindow, test::TempDir, opened string and ostringstream. Most of them also write "[Lautsprecher]\r\n" into a.vlm. Each then calls writeHeadlessReport with factoryFor(w, status, &opened). Likewise, both MainWindowSources tests spell out the full mainWindowSources call, including "Horn Info" and "/p/a.vlm". The setup is the bulk of each test, and the actual assertions get lost in it.

For the headless tests I'd use a gtest fixture named HeadlessReport. Its constructor writes the project file. It holds the window, folder, opened string and err stream as members. A report(project, page, status) helper calls writeHeadlessReport with a lambda that builds the FakeProgram. That lambda replaces factoryFor, which has no other users in this file, so it can go. A free helper would still need every object passed in. The fixture is also how the sibling test files are being reshaped: ReportExport gets exportTo, ProjectState gets saveAs and writeProject, and Directories gets resolve. Following that keeps the suite consistent.

Since the fixture owns the opened string, FakeProgram can take it by reference instead of by pointer. The string is a fixture member and outlives the program, so there is no null case to guard against. The factory lambda captures this, which is fine because the program lives only inside the writeHeadlessReport call. For the MainWindowSources tests, a small free sourcesOf(w) helper is enough. Two calls don't justify a fixture. The column check can then become a single EXPECT_EQ against a vector of Memo1 and Memo2, which also pins the count without a separate ASSERT_EQ. I also want one comment over FakeProgram saying it only records the path and returns a set status.

The unreadable-project and failed-run cases check the same property: nothing gets written. A nothingWritten() helper checks that neither a.html nor the a-Files folder exists, and I can run both scenarios in one fixture instance. Order matters here. I do the missing-file call first and check that opened is still empty, since the project was never opened. The run-failed call comes second. Running it on the existing a.vlm sets opened, but the test doesn't look at it after that. After each call, nothing should be written, and the failed run should return kReportRunFailed unchanged.

In the write-error test, the local variable named report would shadow the new helper. I'll rename it to page. That test still writes a plain file "plain" and targets "plain/a.html", so the write must fail. It still expects kReportWriteFailed, an err string starting with "Fehler: ", and no page file.

The assertions should stay exactly as strong as before. The happy path still checks kReportOk with err shown on failure, that opened equals the project path, that a.html exists, that every entry in kReportPictures is present, and that err is empty. The only real content change is the merge of the two failure tests, and both of their scenarios and expected statuses are kept.